The referrer reports hold a lot of small row lists: every referrer row carries its own list of pages, and every indirect-referrer page carries its own list of referrers. Each of these rows is a separate heap allocation today, so a report with many referrers that each led to a few pages spends most of its memory and allocator time on tiny blocks. I want these rows stored more compactly, so a short nested list costs about one allocation. Lookups by value, sorting, truncation in Compact, the HTML output and the cache format must all behave exactly as they do now.

Right now TIndexedRows keeps a std::vector of std::unique_ptr<Row>. Find scans short lists and uses a TRowIndex of raw Row pointers once the list grows past kScanLimit. Because every row sits in its own heap block, those pointers never move: growing the vector, stable-sorting it or resizing it leaves the index valid, and only Truncate, and Add once the list grows past kScanLimit, call Reindex. Callers in this file all go through the pointer, with row->visits, *rows_.Rows()[i], page->referrers and so on, and they mutate rows through a const unique_ptr reference, which the pointer allows.

The cost is one allocation per row plus the pointer slot. That matters most in TRefAn, where each TRefAnRow has a pages list, and in TIndirectRefAn, where each TIndirRefAnTable has a referrers list. Most of those inner lists are short, so the per-row blocks dominate. I could keep the pointers and put a pool allocator behind them, but that adds machinery and still leaves a pointer hop on every access. Holding Row by value in the vector makes a short list one contiguous block. The price is that rows now move, so the index has to be maintained by hand.

There are two places where rows move. In Add, when the vector is at capacity, emplace_back reallocates, so I check size against capacity first and call Reindex in that case. Otherwise I insert the new row into the existing index. StableSort reorders the rows in place, so it must call Reindex afterwards. Truncate already reindexes, and I will use erase for it rather than resize. Find must hand out a mutable pointer into the vector, so it stops being const. Rows() also needs a non-const overload, since Compact and Display sort and rewrite share through it. The header comment should warn that a row's value must not be changed through Rows(), because the index is keyed on it. A Row& returned by Add or Find becomes invalid after a later Add that reallocates, or after a sort. I will check that no caller holds one across those calls.

In this file the loops change from -> to ., and the loops that write (truncating pages in Compact, setting share in Display) now have to name TRefAnRow&, TRefAnPage& or TIndirRefAnTable& explicitly. Otherwise const auto& would yield a const row. Display indexes Rows()[i] directly instead of dereferencing. The SaveToCache lambdas take const auto& and just read fields, so only the member access changes. The write order stays value, hits, share, extra for pages, so the cache format is unchanged. I will also move extra ahead of share in TRefAnPage. Then the two int32 fields sit together before the double, which probably removes padding now that pages are stored inline.

Other users of Rows() need the same update. The robot report test sums row->visits and row->hits, and the referrer test dereferences front() and back(). Both move to value access. Anything else that iterates these lists will have to be found and fixed by compiling.

The tests should pin down that the index still works after rows move. After Compact has sorted and truncated, AddVisit for "r181" must land on the existing row, leaving Rows()[19] at 182 visits. Adding "r1" must append a 21st row. For TIndirectRefAn, adding a visit from an already known referrer must bump that referrer's count to 2 and not create a duplicate.